Child controls in a window cannot be docked today. When a form or panel is resized, every child keeps its fixed bounds, so anyone building a toolbar at the top, a status bar at the bottom, a side pane and a main area has to reposition each child by hand in OnResize. The wanted outcome is that a control can be marked as sitting at the top, bottom, left or right of its parent, or filling what remains. Its parent should then lay it out again whenever the parent is resized or the control's size or visibility changes. On panels, docked children should stay inside the bevels.

Right now _control::SetBounds stores the new bounds and calls BoundsChanged, and SetVisible calls VisibleChanged, but neither tells the parent anything. _wincontrol::Resized only raises OnResize. So the parent has no layout step at all. I'm giving _control an alignment value and _wincontrol a layout pass that runs from Resized. The pass walks the groups in a fixed order: top, bottom, left, right, client. Each child is placed in creation order inside a shrinking rectangle. Top and bottom children keep their height and take the full width. Left and right children keep their width and take the full height. A client child takes whatever is left. Sizes are clamped so a child never gets more than the remaining area, and negative area is treated as zero. Hidden children are skipped.

The hard part is re-entry. The pass calls SetBounds on the children, and SetBounds now also asks the parent to realign. A resized child window will also run its own Resized. So the parent keeps an aligning_ flag, and the child-side trigger (SetBounds, SetVisible, SetAlign) only asks the parent to align when that flag is clear and the child actually has an alignment. The pass also returns early if the parent has no window handle yet. A child's resize can set off code that destroys a child, so I iterate over a copy of children_. The area comes from a virtual hook that defaults to ClientRect(). The panel overrides it to InnerRect() so docked children stay inside the bevels. The pass is also public, for changes that Windows does not report.

The new enum takes the names ALIGN_LEFT and ALIGN_RIGHT, which the label's text alignment already uses. Those text values get renamed to TEXT_*, and the label's paint code has to follow. Tests should cover: stacking order across groups; the clamping when aligned children are larger than the parent; hiding a docked child so the others reflow; and no recursion when a child resize comes back to the parent.